The camera-sim sources are not formatted consistently. Some wrapped lines would fit within the wider column limit, some brace placements and trailing-comment alignments differ, and a few short setters cram several statements onto one line. The whole tree should follow one formatter style, without any change in behaviour, so that diffs stay clean and reviews focus on substance.

In the camera-sim main file, the stderr message in Fail is wrapped before message.c_str(). The RawWrapNotice call that builds the raw-record notice also sits on a continuation line, even though it fits on one line at the project's wider limit of about 120 columns. The other files have the same kind of drift: opening braces on their own line, member-initialiser lists packed together, uneven alignment of trailing comments, and multi-statement one-liners such as Type and State.

I'll reflow everything with the formatter and not edit by hand, so one configuration produces the result and it stays reproducible. Each change must be whitespace and line breaks only. Format strings, argument order, initialiser values and the wording of comments must stay exactly as they are. That matters most for the layout tables and kPhaseFactor, where a moved number would be a real bug. No new tests are needed. The existing suites, orientation and raw payload included, should pass unchanged, and a format check would keep the style from drifting again.